The platform's public headers can't be used when the platform is built as a shared library. Classes, structs and free functions like KroExtensionHost, KroFillDictionary and KroFindExtension aren't exported from the library, so client and extension modules fail to link against them. Mark every public declaration so the platform can ship as a DLL or shared object and extension libraries can link against it.

This header declares the extension machinery. KroTieLink is what a tie's link word points to, KroExtensionHost records the implementation objects and live ties, KroFillDictionary registers an extension for a late type and interface, and KroFindExtension looks up the registered entry. Right now none of these carry any export annotation. That's fine in a static build. But once the platform is a shared library, an extension library that constructs a KroFillDictionary as a static, or derives from KroExtensionHost, won't find the symbols, and on Windows they simply aren't exported. The same gap is in the component model, dispatch, spec object, time and Orbix type headers, so the whole public surface needs the same treatment, not just this file.

I'll include the shared export header and put KRO_PLATFORM_API on each class and struct and on the free function KroFindExtension. Exporting at class level is simpler than marking each member, and it covers the inline constructor and the out-of-line KroFillDictionary constructor alike. Plain structs like KroTieLink and KroDictionaryEntry get the macro too, for consistency, even though it barely matters for aggregates. The macro probably has to expand to nothing in a static build and to import or export depending on which side is compiling, and that logic belongs in the export header. A test should link an extension module against the shared build, register a dictionary entry and find it with KroFindExtension.